Each worker thread fills its status messages through its own private helper, and these helpers drift apart. The device search and RX paths escape the port or product name with one escaper, the file import uses another, and the TX path does not escape at all. A port name containing markup characters can therefore show up differently, or broken, depending on which thread reports it. All status text built from outside names should be filled and escaped the same way.

In this file, `_AnnouncePort` builds the "searching on" line with a local `FormatWithText`. It escapes the port's friendly name with `CUtil::EscapeMarkup`, then formats the string-table pattern through `snprintf`, sizing the buffer first and returning an empty string when the size comes back as zero or less. The RX device file has a variadic `FillText` that looks up the pattern by string id and escapes every argument. Its TX counterpart has the same shape but passes its arguments through raw. The RX file thread escapes with `XmlEscape` on a literal pattern. Both device files also keep identical `LocationText` copies. Each file solved the same problem separately, and the results disagree.

I am moving this into one helper, `FillStatusText` in `threads/StatusText.h`. It needs to accept a string-id, a `std::string` pattern, and a literal pattern, and escape every filled argument while leaving the pattern's own markup intact. Here I drop the anonymous-namespace copy and call the helper with the loaded pattern. `GuidMatches` stays in the namespace. `WithLine` in the file thread stops escaping, probably because the error list escapes its own entries, so a message should not be escaped twice. That is worth checking. A test should pin down three things: a port name containing `<` or `&` comes out escaped exactly once, two-argument patterns fill in order, and a pattern that fails to format yields an empty string.